The acquisition window and the characteristic window each build the strip above their graph by hand: the frame "FrameImpression", the green status line, the "Mesure" and "Arrêter" buttons, and the printer button. The two copies are identical except for the strip's height, and each keeps its own copy of the window-background colour index. Any tweak to the strip's layout, labels or initial states has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of this strip that both windows use, with the same look and behaviour as today.

Today the shared graph-window code only offers factories for the status line and the printer button. Each window's CreerBandeau does the rest itself. It creates a borderless frame filled with CouleurSysteme(CouleurFondFenetre), puts CreerLigneEtat at (240, 120, 9135, 285) twips inside it, and adds "Mesure" as the default button at (3120, 600). It adds "Arrêter", disabled, at (4560, 600), and then the printer button at (8640, 600, 495, 495). The only difference between the two windows is the frame height: 1695 twips for acquisition and 1200 for the characteristic. CouleurFondFenetre = 5 is also declared in both files' anonymous namespaces.

I will replace CreerBoutonImprimer with one function that builds the whole strip. It takes the graph widget and the height in twips, and it returns a small struct holding the frame, the status line and the three buttons. The struct lets each window assign its existing member pointers, so the rest of each class is untouched. Each window still makes its own connect calls to its own slots, which is why the factory doesn't take callbacks. The acquisition window still calls CreerBoutonEnregistrer afterwards, and that button stays specific to it.

The colour index moves into the shared header, and the two local copies go, so the names don't clash. The shared source now needs core/twips.h for RectTwips and QFrame, and the header needs a forward declaration of QFrame. CreerBoutonImprimer had no callers besides these two windows, as far as I can tell, but I should search the project before deleting it. Object names have to stay exactly the same, because ImprimerSousTitre and the tests probably look widgets up by name.

A test should check, for each window, that the strip exists with objectName "FrameImpression" and the right height (1695 or 1200 twips converted to pixels). It should also check that "Mesure" is the default button, that "Arrêter" and the printer start disabled, and that all five widgets keep their names and geometry. Separately, the characteristic benchmark's emulator-rate comparison at 874 frames per second is being dropped from its output line, so that expected text changes as well.